The golden-file checks in the process store, build store and end-to-end tests each handle VRN_UPDATE_GOLDEN on their own and disagree. A rewrite run still passes, and a missing golden file is not reported clearly everywhere. One consistent golden comparison is wanted across these suites.

In ProcessStoreTest, ExpectGolden reads VRN_UPDATE_GOLDEN and treats any value starting with '1' as update mode. It then writes the file and compares it anyway, so an update run passes. If the golden file is missing, VrnReadFile yields an empty string, and the test fails only as an odd mismatch. The BuildStoreTest copy behaves the same way. The end-to-end version differs: it needs exactly "1", returns early after writing, and asserts that the file exists. Keeping three copies is why they have drifted apart.

I'll move one implementation into the shared test support code and turn each ExpectGolden into a thin wrapper that passes its own testdata path. The helper accepts exactly "1" and rewrites the file. It then fails with a message telling the developer to run again without the variable, so a rewrite can never count as a pass. Without the variable, it asserts the file exists and compares the contents. The header comments need updating to match. A test should cover three things: a rewrite run fails, a missing golden file reports its path, and a value such as "10" no longer triggers a rewrite.